String fields in the data model are moving from std::string to a compact text type to save memory. The YAML reader can currently only fill std::string, so fields of the new type can't be parsed. Loading must keep working, with aliases counted as before.

The reader's `text(NodeId, std::string&, const char*)` handles every textual field. When the node passes `QuotedOrStr()` and `aliasDepth_` is zero, it writes straight into the field. When the text is read through an alias, it still counts toward the aliased bytes. `value` overloads for `std::string` and for `Port` (via `out.value`) forward to it. On the writer side, `isEmpty` and `writeValue` take `std::string`. So any field whose type becomes `CompactText` has no matching `value` overload on the read path.

I'd rather not copy the body of `text` for the new type, because the alias accounting has to stay identical for both. So I'll make `text` a template over the output type and add a `value(NodeId, CompactText&)` overload that forwards with the same "string" label. The template body probably needs the text type to support assignment from the node's text, and I still need to check that `CompactText` offers it. I'm keeping the `std::string` overload, since other fields may still use it. A test should load a document into a `CompactText` field both directly and through an alias, and check that the result matches and that the aliased-byte count agrees with the `std::string` path.